Pressing quick result on a match day, or skipping ahead through match days, is slower than it should be. Part of the cost is the computer picking the first eleven for each club in `CClub::SelectTeam`: for every one of the eleven places it looks through the whole squad again, fetching each player from the world list, checking whether he can play and working out his match ability. Team selection should be cheaper per club. It must still produce exactly the same team sheets and consume the same random draws, so that saved games and the rest of the random sequence play out as before.

Right now `SelectTeam` calls `FillSlotWithBestPlayer(0, 0)` for the goalkeeper, then calls it again for slots 1 to 10 with the position `GetFormationPosition(tactic_, s)` gives. Each call scans the squad from its slot onward, so every squad member is probably looked up in `GetWorldData()->GetPlayerList()`, checked with `CanPlayerPlay` and rated with `GetPlayerMatchAbility` up to eleven times per sheet. Nothing about a player changes while the sheet is being made; only the slots players sit in change. So the repeated work is pure waste, and it happens for every club on every match day.

My plan is to read the squad once into a small per-slot record holding playable, position and ability. I keep that array in step with `squad_` by doing every swap through one helper that calls `SwapSquadSlots` and swaps the matching records. The filling itself stays inside `SelectTeam` as a local routine rather than a cache inside `FillSlotWithBestPlayer`. That way the snapshot lives exactly as long as one sheet and can never go stale across days. `FillSlotWithBestPlayer` may still have other callers, so I leave it alone.

The local routine has to repeat the existing per-slot fill exactly:
- A position outside 0 to 3 does nothing.
- The best playable player at the exact position wins, and only strictly greater ability replaces the current pick.
- For an outfield slot with no match, the fallback takes the best player of any non-goalkeeper position.
- A result of 0 means nobody was found. That is harmless when filling slot 0 itself.
- If the slot still holds nobody playable, up to `kMaxDraws` random swaps are tried with `slot + Random(kSquadSlots - 1 - slot)`. Empty slots are skipped, and this stops before the last slot. Then, if the slot still holds nobody playable, the same trace line is written.

The number and order of `Random` calls must not change, because callers count on the sequence. I still need to check that `GetPlayerMatchAbility` and `CanPlayerPlay` really don't depend on the slot a player stands in. If they did, the snapshot would be wrong.

For tests, I want a sheet built the new way compared against one built with the old per-slot fill from the same squad and seed. The comparison should cover identical `squad_` order and an identical count of random draws. It should include squads short of playable players, squads with no keeper, and squads with no one at some position. The quick-result benchmark then measures the gain.